Frames sent to the robot can come out with their line changes late, and nothing says so. Late frames should be reported on standard error under the command name as the user wrote it in the script. With -v, each frame sent should be described in the same form the check mode already prints.

Right now check_frame builds its own description of a frame. It prints the name, then the code masked to 0xFF when the frame has 17 pulses and to 0xFFF otherwise, then one bit per odd pulse, where '1' means a 4-unit pulse. The send side is about to need the same description for -v and for late-frame reports. So I want a single describe_frame that writes "NAME (0xCODE): BITS" to a given FILE*, with the code as wide as the frame. check_frame will call it with stdout. A second copy of the masking and bit logic could drift from the first. check_frame still needs frame_units to add the pulse units to checking->units, so that call stays, just after the line is printed.

send_command now takes the name, and play_line has it in s->token, so it passes that. Using the resolved code alone would lose the spelling the user wrote. A test should check that the check-mode output is unchanged for 8-bit and 12-bit frames. It should also check that -v or a late-frame report on a script line shows the script's token. I still need to confirm that s->token is valid after resolve_token returns.